The resolver and references tests each carry their own copy of the code that writes a small library into a temporary folder and builds a declaration table from it. The copies have already drifted: only the references one passes name hashes. The tests should build their library the same way.

Today `ResolverTest::SetUp` creates a `TDeclarationTableBuilder` rooted at `Temp / "lib-root"` and walks `Library`. For each entry it writes the file under `lib-root/`, scans the text with `TDeclarationScanner`, and calls `AddFile(path, 1, 1, found, scanner.Links())`. It then wraps `builder.Finish()` in a shared pointer. `ReferencesTest` does the same, except that it also passes `scanner.NameHashes()`. That gap is exactly the drift I want to stop. The resolver fixture builds tables without name hashes, which probably doesn't matter to resolution now but could quietly mislead later.

I'm putting the loop into one test-support helper, `VantryTest::WriteLibrary(Temp, "lib-root", Library)`, declared in `LibraryOnDisk.h`, and reducing both `SetUp` bodies to a single assignment to `Table`. The helper should keep the references form, with name hashes, so both suites see a fully built table. The folder name stays a parameter so the `Relative` path handling keeps working. The helper also has to be added to the test build. Every existing resolver row should still pass unchanged, since it now runs against a table that also carries name hashes.